The comment on `taglio()` is hard to follow and leaves a real question open. It says where "a" cut may fall but not which one is returned when the window holds several, and the UTF-8 note is buried in a long parenthesis. Anyone writing or calling a translator needs the contract stated plainly, so the comment should be rewritten to say which cut comes back and to read clearly.

Today the comment says `taglio()` gives "where a cut may fall" in `finestra`, counted from its start, or `niente`. It never says which place comes back if there are several. Someone overriding it could return any valid place, and a caller could not rely on getting the earliest. The rest of the text says the right things but is tangled. "Some bytes of the input read as pieces are" is awkward, and the UTF-8 point is folded into one long sentence about the second side's own `DaUtf8`.

I am only rewriting the comment. The declaration of `taglio()` and the notes on `dopoTaglio()` stay as they are. I will state that it returns the first place in the window where a cut may fall, counted from the window's start, or `niente`. The UTF-8 point gets its own sentence: the second side has its own `DaUtf8` counting from the cut with `giaLetti()`, and a cut never falls inside a character. Since "first" now becomes part of the contract, each override of `taglio()` still needs a look to confirm it really returns the earliest place. A test should pin that down with a window holding two or more possible cuts, and check that a window with none gives `niente`.